The alarm selection window and the arrow editor always snap back to a fixed, computed spot and size when activated, so a user's own placement is lost. Windows should remember where the user put them and keep that, with the computed layout only as a fallback.

Today `AuswahlLayout::Aktivieren` returns a `Platz` in twips. `frmAlarmAuswahl::Form_Activate` converts each field with `Twips::ZuPixel` and sets the subwindow geometry directly. `frmPicture` does the same with its own formula. Every activation therefore overwrites whatever the user did. The plan is to route both windows through a shared `Fensterlage` object, keyed by a name such as "Alarmauswahl". That object gets a lambda that yields the default rectangle in pixels. For that, this layout file should offer a pixel-rect helper, `AktivierenPixel(QSize)`, so callers stop repeating the four-field conversion. It will include Twips.h here and keep `Aktivieren` itself unchanged.

The lambda must cope with a missing `Hauptfenster::instanz()` by returning an empty QRect. Tests probably need isolated QSettings, through test mode and clearing before each case, so a remembered position doesn't leak between cases. A test should check that a moved window keeps its place on reactivation, and that a fresh start still gets the computed default.